Benchmarks and tests that build a player-like window can only get the standard player controls on it. They have no way to add their own widgets before the window is skinned. Callers need to place extra controls up front, so the skin engine sees and paints them like any other control on the window.

Today PlayerLikeWindow's constructor sets up a frameless fixed-size window. When `controls` is true it adds the player buttons and slider, then hands the window to the engine and sets the caption icon and skin picture. Anything a caller adds afterwards arrives after that setup. That ordering probably matters for how the skin engine discovers or styles child widgets. Adding more boolean flags for each kind of extra widget does not scale, so I'll take an optional `std::function<void(QWidget*)>` populate callback. It defaults to empty, keeps existing callers unchanged, and runs right after AddPlayerControls and before the engine calls.

The header needs `<functional>` and the new default argument, plus a short comment. The callback is guarded so an empty function is skipped. A test should check that widgets created in the callback are children of `window` and get skinned. Separately, the ordinary-paint benchmark should size its QImage by the window's device pixel ratio, so that it paints at real resolution.